The pxlib test helper can only print a file's header or create a table. That means we can't check that pxlib accepts the primary index we write for a keyed table the way it does before a key lookup, which is to read the .PX and attach it to its .DB. I want the helper to do that too, invoked as "pxtool attach DB PX". It should report success with its output and a zero exit status, and fail otherwise.

Today main accepts exactly three arguments, "info" or "create" plus a file, and prints a usage line otherwise. The tests run the tool through QProcess and treat any nonzero exit or abnormal end as failure, so the new operation has to follow that convention. The index writer is also changing so that the .PX header counts only the key field and no longer counts the trailing shorts. The best proof that this layout is right is whether pxlib itself accepts the index against the table. So I want an Attach that opens both files with PX_open_file, calls PX_read_primary_index on the index, then PX_add_primary_index on the table. It prints a distinct message at whichever step fails. On success it prints the index's px_numfields and px_primarykeyfields so a test can pin them.

The awkward part is ownership. Once attached, the table document frees the index, so I only close and delete px myself when attaching did not succeed. The table document is always closed and deleted. The four-argument "attach" case has to be checked before the argc != 3 usage check, and the usage text should mention both forms. On the test side, RunPxTool needs an optional second file argument. A test should then create a keyed table and expect attach to succeed with one index field and one key field.